When a file is refused for being too large, the flash programmer's error box only says "konnte nicht geöffnet werden!" and gives no reason. The user cannot tell that the file's size is the cause. The box should name the limit in brackets, for example "(größer als 32 MiB)".

Today a file one byte over FlashProgrammer::MaxFileBytes gets the same plain "konnte nicht geöffnet werden!" box as any other failed open. The refusal from the safe file read probably knows it was a size refusal, but that is lost before the message is built. Other modules, such as the summary report, are getting the same treatment, with their own limit (4 MiB) in brackets. So I plan to pass the read's refusal kind into the shared message helper. The helper appends the reason only when there is one. That way "not found" and other failures keep their present text, and "Daten fehlerhaft" for a file exactly at the limit is untouched. The MiB figure should come from the limit itself, not from a hard-coded string.

In the flash test, the over-limit case has to pin the exact text with "(größer als 32 MiB)". The missing-file case and the at-limit case keep their current texts, which guards against the reason leaking into other messages. The flash call site still needs to be checked, to make sure it passes MaxFileBytes along with the refusal.